Opening the setup wizard already changes the user's system: it creates the configuration folder and its application subfolder and copies an old tintra.ini from the Windows folder over the current one, even if the user then cancels. Nothing should be made or copied until the user actually installs. The wizard should still prefill the install folder from the settings that installing would carry over.

Today OnInitDialog calls CreateConfigFolder, CreateConfigSubfolder and MigrateOldIni before the pages exist. It then reads ApplicationPath from %CONFIGFOLDER%tintra.ini. That read only sees the old settings because the migration has just copied them into place. If I simply drop those three calls, cancelling leaves nothing behind. But the prefilled folder would then come from a stale or missing current INI, while the old one would win at install time. So the wizard has to know which file would win without copying anything. I pull MigrateOldIni's test into OldIniWins, which fills both paths and returns true when both are full paths, the old file exists, and either the current one is missing or the old one is newer (IsFileNewer). MigrateOldIni keeps its behaviour through it. SettingsFileToCarry returns the old path when it wins, otherwise the current one. Inside the helper I bound the copies by MAX_PATH, since the buffers arrive as pointers and sizeof no longer works.

The folder creation and migration calls still have to happen at install time. I need to check that the install step probably does them before it writes to the config folder. A test should open and cancel the wizard and find no new folder and no copied INI. With a newer old INI, the folder field should show its ApplicationPath. With a newer current INI, the field should come from the current one.